When an existing file is overwritten through the atomic write helper, its permission bits are lost and the result is always 0644 (minus umask). A private file, such as one with mode 0600, becomes readable by others after a save. A replaced file should keep its original mode.

Today write_file_atomic opens a temporary file with mode 0644, writes, fsyncs and closes it. It then presumably renames it over the target. Because the temp file is a fresh inode, whatever mode the old file had is discarded, so a 0600 file comes back as 0644 after umask. The fix is to stat the target path before writing and fchmod the open descriptor to the existing st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with the rwx bits. I use fchmod on the fd rather than chmod on the temp path after closing, which avoids another path lookup. If the target doesn't exist, stat fails and the default 0644 stays.

I'm ignoring fchmod's return value. A failure there shouldn't block the write, though it arguably could be surfaced. Using stat means a symlink target's mode is copied, and that matches what the reader sees. Ownership isn't preserved, so that needs a separate look if it matters. A test should create a 0600 file, overwrite it atomically, and assert the mode is still 0600. A second test should check that a brand-new file still gets the default mode.